Strings in the main window are loaded by bare numeric IDs: the program name is 100, the refresh button is 124, and the view list uses 123, 163, 164, 207, 185, 194, 197 and 263. The same numbers appear again in the app start-up, the version dialog, the picture and bench tools, and the language tests. A reader cannot tell which text a number means. A typo loads the wrong string and nothing catches it. Every use of a string ID should name the text it stands for, so the code reads plainly and mistakes become visible, and nothing shown to the user should change.

Today MainFrame works from a table, kViewTable, of eight ViewEntry records. Each record holds a string ID for the view-list label, a bitmap name, and nullptr. The IDs are bare integers such as 123 for SensorInfoView and 263 for FirmwareDownloadView. translateEverything loads the program name through the local constant kProgramNameText = 100 and the refresh button label through kRefreshButtonText = 124. It sets the app display name and the window title from the program name, relabels each list item from kViewTable[i].textId, sets the refresh button text, and then tells the menu and every view to translate. None of the numbers says which English text it is. The comments beside the table only name the view class, not the string.

The root issue is that string IDs have no single named home. Each file either hard-codes the number or makes its own private constant. kProgramNameText here and literal 100 in nine other places all mean the same resource, and kEstablishText in a bench tool is another such private constant. I want one shared header of named IDs, language/string_ids.h in a language::text namespace. Every user then writes text::kProgramName, text::kSensorInformation, text::kClickHereToRefresh and so on. I could just rename the local constants in MainFrame, but that leaves the same magic numbers spread across the other files. A shared header is the only fix that covers all of them. In this file I add a namespace alias, text = language::text, so the table entries stay short, and I drop the two file-local constants because the shared names replace them.

The values must not move. Each named constant has to equal the number it replaces, or a label silently changes. Seven of eight table entries look alike, so I match them by the comment on each row rather than by position. Output 1 and output 2 are easy to swap, as are the three INFO views. The textId field must still accept whatever type the constants have. If they are plain ints or an unscoped enum this just works. A scoped enum would need the field, uikit::loadString, loadQString, formatString and setCaptionId to accept it, which is worth checking. The nearby integer constants such as kSensorInfoIndex are list positions, not string IDs, so they stay.

Other users need the same treatment. FieldSetupApp::InitInstance and checkPort use 100 and 101. VersionDialog uses 100 for its caption and 193 for its version line, and its local QLineEdit* named text does not shadow the alias there, since the name before :: is looked up only among namespaces and types, so that line works as written. The bench and picture programs use 100 and 109, and the language-manager tests use 100, 106 and 107. All of these should use the shared names so no bare ID is left behind.

The tests should pin the mapping itself. With English loaded, text::kProgramName must load "VELMOR Tavrix Analog Field Setup", kOk must load "OK" and kCancel "Cancel". A stronger guard would check every kViewTable label against the English table, so that a swapped ID fails a test instead of quietly mislabelling a view.